Saving the game database currently means building the whole XML document as one string in memory, and only then handing it to the atomic file writer. For large catalogues this doubles peak memory for no good reason. I want to be able to write a file piece by piece as it is produced, and keep every guarantee the atomic writer gives today: temporary file beside the target, the target's mode kept, fsync, then rename, and no stray temporary file after a failure. Other file-writing code should also be able to reuse the same temporary-file and write helpers.

Today WriteFileAtomically takes a single string_view. It creates a temporary file with mkstemp beside the target and fchmods it to the existing file's mode, or 0644 when there is no file yet. It then runs WriteAll, fsync and close. On any failure it unlinks the temporary file, and otherwise it renames it over the target. WriteAll sits in the anonymous namespace, so nothing outside this file can use it. Callers therefore have to hold the finished bytes in memory. The XML database serializes through a StringWriter that appends everything pugixml emits into one std::string. With very large catalogues that string is as large as the file itself, and it sits beside the parsed records.

I plan to add a second WriteFileAtomically overload. It takes a producer that is handed a ByteWriter and calls it with successive pieces. pugixml writes in small chunks, and sending each chunk straight to write(2) would cost a system call per fragment. So I am putting a BufferedFileWriter in between. It collects pieces into a buffer reserved at kWriteBufferSize, 256 KiB, and flushes when the next piece would overflow it. A piece at least as large as the buffer goes straight to WriteAll after a flush, so it is never copied. The writer keeps only the first errno it sees. Since a ByteWriter returns nothing, the failure is reported when the producer returns, not at the call that failed.

I don't want two copies of the mkstemp, fsync, close and rename sequence. I am pulling it into a local ReplaceFile that takes a fill function returning 0 or an errno. Both overloads become thin wrappers over it. I considered making the producer return a status, but keeping the producer oblivious to I/O errors keeps the serialization code clean. The ordering of errors matters. A fill error wins over an fsync error, fsync runs only when fill succeeded, a failing close still gets noticed, and rename is attempted only when everything before it worked. The message keeps its current form, the target path plus strerror, under ErrorCode::WriteFailed.

The producer runs arbitrary code, so it can throw, and an exception must not leave a temporary file behind. ReplaceFile catches everything around fill, closes the descriptor, unlinks the temporary file and rethrows. Other callers, probably the update-file builder, want to manage their own temporary file. So I am exposing CreateFileBeside, which returns a FileBeside holding the fd and path, and I am moving WriteAll out of the anonymous namespace. Both get declared in the header, along with the ByteWriter alias and the new overload. The header comment has to spell out that the caller of CreateFileBeside closes the file and removes it unless it renames it.

In the XML database, StringWriter gives way to a forwarding pugi::xml_writer that passes each chunk to the ByteWriter. Saving then goes through the streaming overload. The serialization code and the benchmark program change along with this, and I still need to check how their other callers use the old string path.

Tests should check several things. The streaming overload must produce a byte-identical file to the string overload for the same content. Pieces smaller than, equal to and larger than the buffer size, plus empty output, must all come through intact and in order. A target's existing mode must survive, and a new file must get 0644. A producer that throws must leave the old target untouched, leave no temporary file, and let the exception propagate. A write failure, for example on a full or read-only location, must return WriteFailed with the target's path, keep the old file whole, and leave no temporary file.